The certificate-issuing helper in the test PKI code describes each certificate with a struct called CertSpec, and its parameter is called `spec`. The program-run test now pulls more support code into one translation unit, including the TLS test server and the fake SMTP server next to the PKI, and a test for a second copy started during a slow session is coming. "Spec" reads like a test specification and probably risks clashing with similar names in that support code. I want the type and parameter renamed to something plainer, with the certificates issued exactly as before.

Right now `makeCert` takes a `const CertSpec& spec`, a key, an optional issuer and the issuer's key. It issues a certificate from those inputs: a version 3 certificate, a serial taken from a function-local static counter, validity offsets in days from `notBeforeDays` and `notAfterDays`, an "O" and a "CN" subject entry, CA or leaf basic constraints, a subject key identifier and an optional subjectAltName. It signs with SHA-256, using the issuer's key, or the certificate's own key when no issuer is given. None of that is wrong. The only problem is the name.

The program-run test is gaining includes for `support/FakeSmtpServer.h` and `support/TlsTestServer.h` beside `support/TestPki.h`. A generic name like CertSpec, and a local called `spec`, is the kind that probably collides with, or at least reads ambiguously next to, whatever those servers use to describe their own setup. I still need to check whether they actually declare something similar. Renaming the struct to CertRequest fits what it is: a request the issuer fulfils, with the subject name, SAN, validity window and CA flag. Inside the function I call the parameter `want`, so it does not read like an X509_REQ object or a real CSR. I considered wrapping everything in a namespace instead, but that would change every call site more than a rename does. The rename also keeps the field names, so callers that fill in `commonName`, `subjectAltName`, `notBeforeDays`, `notAfterDays` and `isCa` do not change.

Every other use of CertSpec in this file has to follow: the places that build the CA, server and client certificates, including any expired or not-yet-valid variants. I will grep the file and the support headers so nothing keeps the old name. The static serial, the extensions and the signing choice stay untouched, so the issued certificates are the same apart from their validity times, which depend on when they are generated.

No new test is needed for a rename. The compiler catches any missed reference, and the existing TLS and program-run tests, which verify peers against the generated chain, should pass unchanged.